The rule for whether an inspection result failed (a "!" after the prefix of a measured entry, but not inside an "AAA" text entry) exists twice: once in the archive reader and once in the comparison code. The two copies could drift apart, and archived records and compared results could then disagree on what counts as a failure. There should be one shared definition.

Right now the archive reader has its own `cellHasFailureMark` and ORs it over the R, M and P cells of a row to set `res.failed`. The comparison code has `resultFails`, which walks the same three cells with an inline loop that splits on CR. Both skip entries starting with "AAA" and look for '!' after position 6, but the loops are written differently, so any fix to one could easily miss the other. I'll move both functions into the results-view code beside `fillViewGrid`, in namespace `zarn`, and make `resultFails` call `cellHasFailureMark` for each of the three columns. The archive reader then just calls `resultFails(table, r)`.

This is better than having the comparison side call into the archive, since failure is a property of a results row, not of the archive. The CR-splitting should behave the same: an empty cell or a trailing CR gives empty entries, and those are never marked. The declarations come out of the archive and comparison headers. The comparison header now includes the results-view header. The existing test needs `using zarn::cellHasFailureMark`, because the function leaves `zarn::archive`. The test should keep checking that "AAAFAIL!" is not marked and that a measured "!" after a text entry is.